The group editor and group list in FormGrupos, like the other console list and edit windows, each set up their own read-only table, named buttons and bottom Ok/Cancel row. They also handle the wait cursor by hand. That code is copied from window to window and has already drifted. The cursor is also fragile: any early exit between setting and restoring it can leave the application showing a busy cursor. The windows should share one way of building these pieces. They should look and behave as today, and the wait cursor must always be cleared, including when loading fails.

Today FormEdGrupo builds GridItens itself. It is a QTableWidget with one row and three columns, named "GridItens", with whole-row single selection, no editing, a hidden vertical header and a stretched last column. The same block exists almost word for word in ListaCadastro, FormCentrais and FormCfgRamais. The buttons come from BotaoCadastro, which lives in ListaCadastro, while FormCentrais and FormCfgRamais each keep a private Botao doing the same thing. The bottom row is a stretch followed by Ok and Cancelar, again written out in each window. I want one small shared header, KitJanela. It will provide GradeLista for the grid, BotaoNomeado for the named button, LinhaBotoes for the right-aligned button row, and Ampulheta as a scoped wait cursor. Then every window, this one included, can use them.

The cursor handling is the part that matters for behaviour. CarregaRamaisPABXGrupo calls QApplication::setOverrideCursor and has to remember restoreOverrideCursor on every path. The ErroBasePABX branch restores the cursor itself, then calls MostraListas, shows the message and returns. The generic std::exception branch falls through to the restore at the bottom. FormGrupos::CarregaItens sets the cursor at the top and restores it only after PreencheGrade. Any exit between those two calls, such as a throw outside the try or a return added to a catch, would probably leave the override cursor pushed. A scoped object removes that whole class of mistake. I prefer it to adding more restore calls, which is the pattern that produced the risk in the first place.

In CarregaRamaisPABXGrupo the order matters. The error message box must not appear under a wait cursor, and MostraListas has to run before the message, as it does now. So I put the Ampulheta and the try in an inner block and collect the text in a local std::string instead of returning from the catch. After the block ends, the cursor is restored, MostraListas runs, and the message is shown only if the string is non-empty. The message keeps its current form: e.what() alone when detalhe is empty, otherwise what and detalhe on separate lines. The generic exception still only logs, and the early return for an empty unit above is untouched. In CarregaItens the Ampulheta simply lives for the whole function.

The grid keeps its one initial row, its three headers and setSortingEnabled(false), which stays a separate call after GradeLista. I still need to check that GradeLista sets the "GridItens" object name and the same selection, edit and header settings, so that anything looking widgets up by name keeps working. btnOk stays the default button. BotaoNomeado must keep autoDefault false so that only Ok reacts to Enter. Once nothing here uses QApplication directly, that include can go.

Other files change in the same pass. ListaCadastro drops BotaoCadastro and uses the kit. FormCentrais and FormCfgRamais lose their local copies. Because BotaoCadastro disappears, every caller has to move to BotaoNomeado, so I need to search the project for remaining uses of it.

A test should build FormEdGrupo and check that GridItens, btnOk and btnCancelar exist under those names, that the grid has three columns and one row and is not sortable, and that btnOk is default while btnCancelar is not auto-default. It should also make unit loading throw, both ErroBasePABX and a plain exception, and confirm that QApplication::overrideCursor() is null afterwards. For the PABX error, the message should arrive after the lists are refreshed.